When the watcher loses a page, because a worker is stuck past its time-out or dies, it builds that page's output line and record row by hand. It passes loose words such as "timeout" and "failed" and fills the empty fields itself. The worker's reporting of pages ends has since been reworked, so the two paths can drift apart. A lost page's line and record row should follow exactly the same rules as any other page's, so that scripts and the record read them the same way.

Today `pageLost` takes a raw C string for the ending and works out the address (the current URL, or the list entry at `next_`). It stamps the time and calls `pageLine` with an empty picture, the word and an empty change. It then adds a `RecordRow` to the record, built field by field with the same empty picture and change. `pageLine` now takes a single page report plus the line fields, and the worker's `RunReport` already passes one through. So the old call no longer fits, and keeping hand-made words here would duplicate `pageEndWord`.

I'll have `pageLost` take a `run::PageEnd`, with `TimedOut` for a stuck worker and `Failed` for one that died. It will fill a report with the URL, a lost outcome, the end and `world_.now()`. The same report then feeds both `pageLine` and the record row helper, so the end word, the dashes and the row's layout come from one place. The address choice and `next_ = index + 1` stay as they are, and so does the `startRun` before `addRow`.

I still need to check a few things. The report's `written()` must be false for the lost outcome, so the picture, change and full-page columns print "-". The row helper should leave the picture and change empty when nothing was written, as the hand-built row did. A test should pin a stuck worker's line to the "timeout" word with "-" fields, including the cut column when full page is on. It should also pin the dead-worker case to "failed", and check that the record row for each matches what a worker would write.